Saving the high-score table or the settings file can break a player's setup. If the file is a symbolic link, for example to a dotfiles repository, the save replaces the link with a plain file. A file set to 0600 comes back with default permissions. A save into a read-only data directory fails even when the file itself is writable. A name typed as nothing but blanks should be stored as "Pibbo" and the whole table should still read back intact. Wanted: saves that keep links, modes and the old contents on failure, with tests for each case.

Today replaceFile formats path plus ".tmp" and opens it with fopen "wb". It then writes, flushes, fsyncs, closes and renames the temporary over path. Renaming over a symbolic link replaces the link itself, so the file in the dotfiles checkout never changes. The temporary also sits beside the link, not the target, and may be on another filesystem. fopen creates with the default mode less the umask, so a 0600 or 0400 file comes back with whatever mode that gives. In a directory the user cannot write, the temporary cannot be created and the save returns 0, even though the file could be written directly.

First I resolve where the save really goes. realpath would be the obvious call, but it fails when the final target does not exist yet, and a dangling link to a file still to be created is a real case. So followLinks walks the chain with readlink itself. A relative target is joined to the link's own directory and an absolute one is taken whole. It gives up after 40 hops, or when a joined path would not fit the buffer. The temporary is then created beside the target, with O_NOFOLLOW. Its mode is copied from the existing target with fchmod when stat succeeds. Writes go through a loop that retries on EINTR, carries on after a short write and treats a failed or zero-byte write as failure.

When creating the temporary fails with EACCES or EPERM, I fall back to rewriting the target in place. I open it for writing without truncation, write everything, and only then ftruncate to the new length, then fsync and close. Truncating first would be simpler, but a failure before the first byte would then leave an empty file. The order chosen keeps the old contents in that case. ftruncate also removes the tail when the old file was longer. Other errno values still simply fail.

The blank name needs a look in commitHighScore. A name of only spaces, tabs or other control whitespace probably cannot be read back, since the table's lines are split on whitespace. It should become "Pibbo", while a real name with blanks around it, like " Bo ", is kept as typed. Reloading must give every row back unchanged, with "Julemanden" still second.

For links, the tests cover four cases: relative, absolute, dangling, and a chain through a second link in the data directory. Each checks that the link is still a link with the same text, that the target starts with the new first row, and that no temporary is left in the target directory or the data directory. The settings file is checked the same way through saveLanguageSetting. For modes, I loop over 0600, 0640, 0604, 0644 and 0400 for both files and compare st_mode & 07777 after saving.

The read-only directory test needs care because root ignores permissions. The save runs in a forked child, which switches to uid and gid 65534 when the tests run as root and returns saveHighScores' result as its exit status. The old file is made longer than the new table so the test catches a missing truncate. The cases are a writable file, which must save and match an ordinary save byte for byte, and RLIMIT_FSIZE of 0 with SIGXFSZ ignored, so the first write fails. The last is a 0444 file; both failing cases must leave the old text. In every case the inode and mode stay the same and the directory holds only the one file.